Startup is slow. The main window only appears once every tool and disc window has been built, and the folder chooser used by those tools is the worst of them. Its file-system tree is set to the root and then to the home folder while it is being built, and that first file-system look-up takes longer than building any other window. Users should see the main window as soon as possible. The folder chooser should cost nothing until someone actually uses it, and it should still open with the home folder selected.

Today the Tfm_directory constructor calls setRootIndex on the root path, and then calls selectFolder(QDir::homePath()). Both ask the QFileSystemModel for an index, so the expensive first look-up runs whenever the dialog is constructed. Other parts of this work are moving tool-form creation until after the main window's first paint. Even so, constructing this dialog would still block the event loop at that point. The cost belongs to the moment the chooser is first used, not to the moment it is made.

I'll move the root-index and home-selection work into a lazy prepareTree() that runs once. A flag records that it has already run, and both are const/mutable so currentFolder() can call it too. Every entry point that depends on the tree calls it first: selectFolder, currentFolder and showEvent. The constructor keeps only the cheap view setup. That covers a caller asking for currentFolder() before the dialog is ever shown. It also covers selectFolder() being called with some other path: the home selection is applied first, then overridden by the requested path. If the home index is invalid, prepareTree still sets the root and just skips the selection. I chose this over building the whole dialog lazily because other code holds fm_directory as a plain pointer. CreateToolForms also guards creation with `if (!fm_directory)`, so the object itself must stay cheap to create.

A test should pin down three things. After construction no index has been looked up in the model. currentFolder() on a fresh dialog returns the home path, if it exists. selectFolder(path) on a fresh dialog ends with that path current, not home.